On the foreign-currency screen (TfrCurrency), some fields are narrower than their row: the income in roubles, the tax in roubles and the deduction code. These drift into the middle of the row. They should start at the same left edge as the fields above them, so the form reads as a clean column.

In TFormBuilder::AddRow, each editor goes into its own QHBoxLayout cell with stretch 1. RowWidgets::Beside appends any companion widgets to the end of that same cell. When the editor has a capped maximum width and nothing else in the row can grow, the layout has spare space it cannot hand to anything. Qt then spreads that space around the widget, so a short panel ends up floating toward the centre instead of sitting at the column's left edge. My fix is to end every cell with a stretch of factor 0, which only soaks up what fixed-width widgets leave over. Because its factor is 0, it should not take space from editors that can grow, and full-width rows should look the same as before.

Once the trailing stretch exists, Beside can no longer append at the end. It has to insert just before the stretch, at index count() - 1, so neighbours stay next to the editor. The test pins this down. It shows the screen at 1100 by 800 and compares the mapped left x of IncomeInRoubles with IncomeInCurrency, TaxInRoubles with TaxInCurrency, and DeductionCode with IncomeCode.